When a command request cannot reach the exchange, because no route exists or the transport refuses it, nothing tells the operator. The command is journalled and looks as if it went through. The operator should get a local line saying the named command was not sent to the station for lack of a connection, so they know to retry.

Today sendCommandRequest returns -1 when packing fails or there is no router. Otherwise it returns whatever router->sendMessage returns, and it says nothing to anyone. The old over-UDP test even expected a no-route request to be dropped while the executor still reported success. I want every failed send, whatever the cause, to post one operator line. That line uses postTextLine with kLineLocal, so it stays on this workstation and does not try the dead link again. I will fold the checks into a single `sent` value and post the line whenever it is below zero, then return it unchanged so callers keep their current contract. The wording goes into a helper, requestNotSentText(title), because other code needs to build the identical string. The status display does this for msNotSent, the executor returns the title in errorText, and the tests compare against it. The helper must tolerate a null title.

Tests need to check several things. The journal line comes first and the not-sent line comes after it, as the final message, with no duplicate. It must appear for both the no-route case and a closed socket. A successful send must add no line. The executors probably have to map the negative result to the new not-sent status.